The model (band) dialog writes straight into the shared application state. It sets the band and a "model changed" flag itself, reaching past the document that now owns the image. A band switch replaces the whole image, so this path needs to stay in step with the rest of the editing model, including undo/redo and title/status updates. The dialog should only read the image and report what the user chose. The main window should apply the change.

Today FormModelInformation holds an AppState reference. It reads m_state.image to fill the VHF/UHF and area lists and to compare signature bytes. On OK with a different signature it writes m_state.band (low, high, upperLimit, name) and sets m_state.modelChanged. MDIFormMain then checks m_state.modelChanged after exec(). Now that the image lives in a Document, with an undo stack and signals such as bandChanged, a dialog that writes global state skips those notifications. It also leaves a sticky flag in AppState that has to be cleared somewhere.

So I make the dialog take a const Document& and read only through m_document.image(). It keeps its own m_modelChanged (false by default) and a BandState m_chosenBand, exposed through modelChanged() and chosenBand(). The header then needs model/BandState.h, with Document only forward-declared. The caller reads dialog.modelChanged() instead of the state flag, and probably feeds chosenBand() into the document when it reloads default data. Other uses of AppState::modelChanged and band still need a look. A test should pin down three cases: cancel and the same-signature path report false, while a different area yields matching low/high, with upperLimit equal to high.